Setting a scale on an encoder, a plaintext tile or a ciphertext tile currently accepts any double without complaint. A nonsensical scale then silently corrupts later encoding or arithmetic. Invalid scales should be rejected at the public setter, consistently across all three classes.

Right now Encoder::setDefaultScale, PTile::setScale and CTile::setScale all forward the value straight to impl, so the backend sees whatever the caller passes. The bad value only shows up later as wrong results, far from where it was set. I want one validation routine that the three public setters share. I'll put it in a small utility header, ScaleCheck.h, which each file includes, and call checkScale(scale) before delegating. Putting the check inside each impl's setScale would also work, but then every backend has to repeat it and could drift. The public wrappers are the single entry point, so the check belongs there.

The exact rule still needs settling. Probably it rejects non-positive values, NaN and infinity. If so, NaN has to be handled explicitly, because ordered comparisons against NaN are always false. Tests should confirm that each setter throws or asserts on those values, that the stored scale is unchanged after a rejected call, and that ordinary scales still pass through to getScale/getDefaultScale. Other scale entry points, such as encode overloads that take a scale, may need the same check. That still needs a look.